Tests wait on asynchronous events with hard-coded bounds of 5, 10 or 20 seconds, scattered across files. Under a sanitizer on a loaded machine a single request can exceed these bounds, so tests fail spuriously. The waits should be guards against hangs only, with one shared, generous bound.

In this file, `fetch` sends a request through the shared `HttpSession` and waits on a future for at most ten seconds, then returns "timed out". Other tests do the same kind of wait with their own numbers: HTTP client timeouts, database lock gates, keyring start-up, main-queue pumps. None of these numbers measures speed. They only stop a hung test. When a slow run goes past the bound, the test fails even though nothing is broken. I am adding one patience value in a test-support header. Tests include it and convert it to whole seconds where a `std::chrono::seconds` is needed. The wait in `fetch` then uses that value, so it can grow in one place for slow builds.

Because a reply ends the wait at once, a larger bound does not slow passing runs. It only delays the report of a real hang. I keep the "timed out" return so a hang still gives a readable failure. The one bound that checks speed, the keyring reachability check, is not a hang guard. It gets its own limit with a comment instead of the shared value.